The simulator sometimes crashes when it shuts down on a busy machine using JACK. When it closes its MIDI output, JACK's thread can still read memory that has already been freed. Closing a JACK client can also be slow. Because of that, saving presets at exit can wait on JACK or be lost. The simulator should exit cleanly, and its --save should not depend on how long the ports take to close.

Today, main() ends by calling processor.Connect({}) and then ports.reset(), which destroys the RtMidiOut. Only after that does it save the presets. RtMidi's JACK output frees its message buffer before it leaves the JACK graph, so JACK's process thread can touch freed memory while the output is being destroyed. OpenPorts has the same issue: when an API fails, the loop continues and the half-opened Ports is dropped, which destroys its output in the same way. The fix lives in RtMidiService: RetireRtMidiOutput closes the port, silences the error callback, and, for JACK only, keeps the object alive until the program ends. Other APIs are destroyed there as before. So I route both spots through it rather than writing a local workaround.

I also move the save ahead of closing the ports. Closing a JACK client can take a while on a busy server, and what the unit holds should not wait on that. The ports in main is an optional, so in the failed-API branch I move ports.Out, and at exit ports->Out. The test harness's Stop() now waits longer, up to 20 s before it kills the process. It reports minus the signal number, so a test can tell a crash or a kill apart from a normal exit.